When a plate has more bitmaps than the collection can still take, the import error always says "bitmaps", even for a single one ("the 1 bitmaps of the plate"). Error messages across the project should use the singular for a count of one, so they read naturally.

Today importPlate builds its overflow message from std::to_string(cut.size()) followed by a fixed " bitmaps of the plate". cut.size() is the plate's bitmap count after null entries are erased. It can be 1 when the collection is already at kMaxCollectionIndexCount, and then the text reads wrong. I am fixing this across the project with a shared wording helper in base/wording.h. Its countText takes a count plus singular and plural forms. The sequence plate import has the same sentence word for word, so both places should change together and stay identical. I keep the "(at most N bitmaps)" tail plural. It comes from the limit constant, which is probably never 1.

I considered an inline ternary, like the one the detail texture message uses for "follows". A named helper reads better and keeps the number and the noun together. A test should import a one-bitmap plate into a full collection and check that the message says "the 1 bitmap of the plate". It should also check that a larger plate still says "bitmaps".